The contour dialog shows a minus sign when a field holds negative zero. The point elevation labels show one too when an elevation is a hair below zero, such as -0.0004 shown as "-0.000". The dialog reads each edit back whenever it loses focus. The shown text must therefore read back as exactly the value held, and passing through a field must never change or refuse a level, interval or tolerance. Zero should appear without a sign everywhere in the dialog.

Today each edit in ContourEditText calls FieldTextReadingBack with its own width and decimals: 8 and 3 for the levels, interval, index interval and smoothness, and 9 and 6 for the tolerance. The comment there already states the read-back concern. It shows more digits when a value is finer than the decimals, so 0.0004 does not become an interval of 0. Negative zero gets no special treatment, though, and probably comes out with a sign. The two point-elevation labels format the raw g_pointZMin and g_pointZMax with "%8.3f", so -0.0004 prints as a signed zero.

I will put the edits behind one small helper in an anonymous namespace. It turns any zero into plain 0.0 and then calls FieldTextReadingBack with the same 32 as before. That keeps six nearly identical calls from each carrying the zero rule, and it moves the read-back explanation to one place. The labels are never read back, so they only need to lose the sign. For them I use UnsignedWhenZero at 3 decimals, the same rule the skipped-levels message now uses. That way -0.0004 shows as "(   0.000)m" while -0.0006 still rounds to "(  -0.001)m". I only replace the signed zero; I do not clamp values.

A test should cycle every field through text and a read back: 0.0005, 0.0004, 1e-9, values near a million with hairs beside them, -0.0 and 0.0. Each must store the identical value with no messages, and no zero may show a '-'. Fields that only accept positive values should skip non-positive cases, and the tolerance should skip zero.